The store and helper functions use mixed naming: some are PascalCase (FindProduct, AddProducts, AddMaterial, FindMaterial, ProductCount, SetCompanyName, ProductValuesArray) while the rest of the code is camelCase. This inconsistency makes the API harder to read and guess. The wanted outcome is that these functions follow the project's lower-camel style, and that every caller and test keeps working.

Right now ProductStore and MaterialStore expose lookup and insert functions such as FindProduct, AddProducts, ProductCount, AddMaterial and FindMaterial, and there are free helpers SetCompanyName and ProductValuesArray. Test code calls them through m_env->stores() next to camelCase calls like cellText, dataRowCount and reopenDatabase. The mismatch is pure naming, so I am renaming the functions to findProduct, addProducts, productCount, addMaterial, findMaterial, setCompanyName and productValuesArray, with no change in behaviour. I am not adding PascalCase aliases: a second name would keep the inconsistency alive. Some store members, like IsNewModel and UpdateProduct, and db.Execute still use PascalCase in these tests. Whether they get renamed too is a separate decision that I will make on purpose.

The renames touch the declarations, the definitions and every caller. That includes this product-entry window test, where findProduct checks the stored row for "OLDER" and "YJV-1", and the lock-wait, seats, product-list and edit-dialog tests. The compiler will catch any call site I miss. No new test is needed. The existing assertions on stored prices, profit rates and counts should pass unchanged, which shows the rename kept the behaviour the same.